A higher optimization preset can currently return a larger PNG than a lower one. Candidates are ranked on compressed stream size rather than on whole files, so an indexed image's PLTE and tRNS are not counted. Each preset should never produce more bytes than any preset below it.

Today reduced_candidates hands back a plain vector of Image, and best_encoding picks among them for a single Preset. The co-occurrence palette candidate exists only when the asked-for preset enables it, and nothing carries a lower preset's winner forward. A higher preset can therefore settle on something a lower preset beat. My plan is for best_encoding to climb the presets from 0 up to the one requested, keeping each rung's winner in the next rung's final round. Sizes become whole-PNG sizes. For that to work, the candidate list has to cover every preset up to the requested one, and each entry has to say which presets try it. So candidates become Candidate structs with a cooccurrence_palette flag, plus a tries() helper, and encode_smallest passes the preset number instead of a Preset.

This reduction test then reads candidates through the .image member. It should keep pinning the plain candidate last and the indexed ones first, with their depth and palette. A separate test should check that output size never grows as the preset rises.